The fuzz harness treats any return from TrimFunc other than success, unknown format, invalid format or open failure as an unknown code. Trimming now refuses a recording that is no longer than its initial trim, returning LEVELCUT_ERR_PARAMS. The fuzzer has to accept that as a legitimate outcome, not report it as a failure.

Today FuzzLevelcut checks TrimFunc's result against four codes: LEVELCUT_OK, LEVELCUT_ERR_UNKNOWN_FMT, LEVELCUT_ERR_INVALID_FMT and LEVELCUT_ERR_OPEN. CLevelcut::Process is changing from returning bool to returning a code. When the initial trim is non-zero and the 8 kHz signal is no longer than that trim, it returns LEVELCUT_ERR_PARAMS instead of quietly clamping the skip. Fuzz inputs easily produce short captures, so the harness would flag a correct refusal as "unknown code".

I'll add LEVELCUT_ERR_PARAMS to the accepted set and note in a comment that it should appear only for a capture no longer than the initial trim. I won't tighten the check to confirm that the length caused it, because the harness doesn't know the resampled length. The error is also meant to leave the file unchanged, and the comparison of contents that follows probably ought to hold for that path too. That still needs checking. A test should pin down that a short capture yields LEVELCUT_ERR_PARAMS and that any other refusal stays an error.